The window-manager test starts its own headless X server, but picking a free display number is flaky. When two builds run this test at the same moment, both can decide the same number is free. A stale lock can also be judged wrongly and removed. The result is a server that fails to start, or a test talking to a display that belongs to another run. The test should always end up on a display number it truly owns, even with other test runs going in parallel, and it should fail cleanly if no server comes up.

Right now SetUp walks display numbers from 140 up to 239. For each one it checks for /tmp/.X<n>-lock. If the lock exists, it reads the pid and skips the number unless kill(pid, 0) fails with ESRCH. Otherwise it deletes the lock and the socket itself. Then it spawns Xvfb on :n and waits for the socket to appear. The check and the launch are separate steps, so two concurrent test processes can both see a number as free. They then race, and the loser's wait_for may still succeed because the socket that appears belongs to the other server. The loop's own removal of a stale lock adds a second race of the same kind. The real arbiter is Xvfb's own atomic lock-file creation, so the test should leave the choice to it.

Xvfb supports -displayfd: it picks a free display number itself, under its own locking, and writes the number to the given fd. I'll spawn it with -displayfd 1 so the number comes out on its stdout, and read one line with server_->read_line, giving it 30 seconds. If the line is empty or never arrives, display_ stays empty and the existing ASSERT_FALSE reports "no X server could be started". That covers both an old Xvfb without the flag and a startup failure. stderr is still sent to /dev/null, so nothing else reaches the pipe. Whether spawn's handle has a read_line that returns an optional string with a timeout, and whether stdout is piped, still needs a look. If not, it has to be added.

Once the loop is gone, signal.h, cerrno and fstream are no longer used and can go. The test should show that two instances running at once get distinct displays.